Process-wide singletons, such as the shared UTI type cache, are plain function-local statics, so their destructors run during process exit. Worker threads still running at shutdown can touch a singleton after it has been torn down. These shared instances should live until the process ends and never be destroyed at exit.

Right now UMUTITypeCache::cache() returns a function-local static UMUTITypeCache. That gives thread-safe lazy construction, but its destructor is registered to run at exit. Other singletons are in the same state: the main queue, the notification center, the background OperationQueue, the MIME database, and a few shared_ptr-held queues. Background work can outlive the teardown of statics, and the order in which these destructors run is not something I control. Any call into cache() or its lookups, such as fileTypeIdentifierWithExtension, during or after that teardown would reach a destroyed object.

I'll wrap each static in a single platform::NoDestructor helper that constructs the object in place and never runs its destructor. It keeps the function-local static, so lazy, thread-safe construction is unchanged. Using one helper keeps the pattern the same everywhere. The alternative, a leaked `new`, is a less uniform way to get the same effect.

Classes with private constructors, like MainQueue, need to befriend NoDestructor. I still need to check whether UMUTITypeCache's constructors are accessible to the wrapper. The default argument for the capacity has to keep working. Some leak checkers may now report these objects as reachable at exit.

A test should pin down that cache() returns the same address on repeated calls. It should also show that the cache can still be used from a detached thread late in shutdown.